Cancel in the configuration dialog does not really cancel. Whatever I change on the tabs, such as ticking an option, removing memos or picking another scheme, goes straight into the live settings and stays after Cancel. On every close the options are also written to Settings.ini, even when I never pressed Apply. Cancel with no Apply before it should leave the program's data and every file exactly as they were. Ok and Apply should be the only ways changes take effect. When Apply cannot write the schemes or memos file, I should be told which file failed.

Today TfrmConfig holds one reference, m_config, and gives it straight to TSchemeEditor and MemosTab. checkBoxOptions binds the six check boxes to m_config.Options, and btnApplyClick writes the options back into that same object. Every edit on any tab therefore changes the shared TConfigData the moment it happens. Cancel has nothing to roll back to. FormClose then calls SaveOptions unconditionally, so Settings.ini is rewritten even after a plain Cancel. Apply also throws away the results of ApplySchemes and SaveMemos, so a failed write goes unnoticed.

The cause is that there is no separate editing state. One option is to snapshot m_config when the dialog opens and restore the snapshot on Cancel. The other is to let the tabs work on a copy and hand that copy over on Ok or Apply. I prefer the copy. With a snapshot, the rest of the program would see half-edited data while the dialog is open. The copy, m_draft, is built with the same program folder and search folders as the real config, so it resolves the same paths. The scheme editor, the memos tab and checkBoxOptions all get *m_draft instead of m_config. A helper that copies the edited parts between two TConfigData objects does the transfer in both directions.

FormShow copies m_config into the draft every time the dialog opens and clears m_applied, so reopening after a Cancel starts from the real data again. Apply still saves the scheme editor's settings first. It then copies the draft into m_config, sets m_applied, and runs the scheme and memo saves through a new saveApplied. That function shows UnableToWrite with SchemesPath or MemosPath and returns false when a write fails. Afterwards I copy m_config back into the draft whether the saves succeeded or not. The saves may have merged in changes another program made to the files, and the tabs should show that result. A failed save returns false before applied is emitted, so Ok keeps the dialog open as it already does when Apply stops.

FormClose returns early unless an Apply happened since the dialog was shown. If Apply ran and the user then pressed Cancel, the applied options still go to Settings.ini at close. That is right, because Apply is a commit. One awkward case stays: after a failed save, m_config already holds the draft and m_applied is true. I accept that, because the user has been told which file failed.

In the header I need an include for memory, the unique_ptr member placed right after m_config so the initializer order matches, and the m_applied flag. I also add a Draft accessor so tests can edit the same data the open dialog edits, plus an updated comment on FormClose. The Memos code and the editor are also made to report write errors through ShowError with TErrorMessage::UnableToWrite, so using the same message here keeps things consistent. It is worth checking that other users of the dialog do not read m_config mid-edit expecting live changes.

The tests need reworking. AddMemos gets a way to add into the draft, and MemoTexts reads the draft. The old test that expected Cancel to write the options is replaced by a data-driven one covering three changes (an option, removing memos, picking a scheme), each with and without an Apply first. Without Apply, the shared data and every file must stay unchanged after Cancel. With Apply, the change must stand and its options must be written at close.